The delete commands pick their records only after the confirmation dialog closes. If the minute's update inserts or removes records while the question is open, the selected row numbers point at other records, and the wrong messages get deleted. After a local delete the list is also left with nothing selected, so the user loses their place. The records deleted should be exactly those selected when the command was given, however the rows move. Afterwards the record following the first deleted one should be current, selected and shown. Cancelling should leave the selection as it was.

Today the frame's delete handlers ask with AskDeleteChoice, or for contacts with a plain MessageBox, and then call DeleteSelected(nPage, bLocalOnly). That function reads the list's selected rows with SelectedRecords(list, store) only after the dialog returns, turns them into custo_ids, and asks the store to delete them. On a local delete whose count matches, it removes those rows from the last one up, so the other rows keep their indices. Otherwise it reloads the rows. Nothing is selected afterwards.

The dialog runs its own message loop, so the store's update can still reach the list view while the question is open. The list rows are the store's order. A record inserted at row 0 pushes every record down by one, and selection state sits on row indices. So reading the selection after the dialog can name records the user never chose. Reading it after the dialog also uses row numbers that may no longer match the records. The fix is to take the selected custo_ids, and the class they belong to, before asking. I'll move that into one AskAndDelete(nPage) and pass both down to DeleteSelected. If the tree's current class is no longer the one the records came from, DeleteSelected does nothing. Locking the store across the dialog would also keep the rows still, but it would hold up the update for as long as the user hesitates, so I don't want that.

Because rows can move, DeleteSelected can no longer delete rows by their old index. It should say which records went and let the list view decide what that means for the rows, the selection and the scroll position. I'm adding OnItemsDeleted on the list view for this, taking the page, the custo_ids and whether the records were actually removed. Its job is to make the record after the first deleted one current, select it and bring it into view. That holds for a server delete too: there the rows stay until the site confirms each one, but the selection still moves on. This relies on the list view's work to keep the selection across a refresh, so the same update path needs checking there as well.

The edge cases are these. A cancelled dialog must change nothing, and the three rows stay selected. A store that refuses the delete, or whose count changed meanwhile, still gets its rows read again. The contacts page goes through the same capture path. Its DeleteItems call differs, but the ids now come from the captured list rather than from the rows.

In DeleteThroughTheDialog I'll add a moved flag and a case where, inside the dialog callback, a new record is inserted at row 0 and the tab titles are refreshed. The row 9 cut mark then moves to row 10 by hand, so it still marks the same record. The three chosen records must still be the ones gone, checked by custo_id. The counts and the position of the cut mark shift by one row.

The test should also pin the new selection. After a local delete, exactly row 2 plus the shift is selected. After any OK, the store's current custo_id is the record that sat at row 3 before. After a server delete, row 3 is selected, because the rows stay until the site confirms. After cancel, rows 2, 5 and 7 are still selected. The old expectation that the selection ends up empty goes away.